The benchmark's "ran:" summary lines leave out two facts a reader needs to read the numbers correctly. The PostgreSQL line never says how many client connections drove the load. The proxy line says nothing about nginx closing client connections after its keepalive request limit, which forces the client to reconnect and resume TLS. Both should be stated.

The summary printed before the results has one line per component. The PostgreSQL line says libpq pipelines the server's transaction (BEGIN, set_config for role and claims, the query, COMMIT) in one round trip per request. It does not say how many connections carried that load, so a reader cannot relate throughput to concurrency. The proxy note ends with "keep-alive to the servers". That reads as if client connections also stay open indefinitely. In fact nginx closes a client connection after keepalive_requests, which is 1000 by default, and the client reconnects and resumes its TLS session. That overhead quietly shows up in the measurements.

I'll append "on %d connections" to the PostgreSQL printf and pass the existing `connections` variable. I still need to check it is an int in scope at that point, so %d matches. For the proxy, I'll extend the proxyNote string literal to describe the reconnect behaviour. That text only appears when the proxies run, which is correct. The change is output only, so nothing else depends on it. A check would confirm the connection count printed matches the one requested.